The same renderbuffer-plus-framebuffer setup is written out by hand in several places: making mode's canvas, the rehearsal targets, and a test fixture that builds its 1 x 1 picture by copying those GL calls. Each copy can drift from the others. The test should build its canvas exactly the way making mode does, so it exercises the real setup rather than a replica of it.

The fixture's SetUp currently generates a renderbuffer with kMakingCanvasFormat, attaches it to a new framebuffer, and keeps that framebuffer as `canvas`. makeMakingCanvas and makeRehearsalTargets repeat the same sequence, each with its own check for the renderbuffer entry points. I am moving the shared part into gl_helpers as makeRenderbuffer and makeRenderbufferTarget. makeMakingCanvas keeps its own checks for glCheckFramebufferStatus and the blit entry.

In the test I could call the new helpers directly. I call makeMakingCanvas(made, 1, 1) instead and take made.framebuffer, because then the test's picture is whatever making mode actually creates. If the format or setup changes later, the test follows automatically. It also gets the completeness check for free. A failure now shows up through ASSERT_TRUE, where before a missing entry point would have called through a null pointer. The test no longer uses framebuffer_blit.h directly, so that include goes. I still need to confirm nothing else in the file uses kGlRenderbuffer or the blit symbols. makeMakingCanvas unbinds the framebuffer before returning, so I need to check whether the rest of the fixture binds `canvas` itself before drawing. The test should still pin down that a 1 x 1 canvas of the making format is created and that the fixture's drawing lands in it.